RecvFrom on an unbound raw socket fails with WSAEINVAL. On Linux, though, a raw socket receives every packet of its protocol from the moment it is created. Reading a raw socket before binding it should work like it does on the host. Today raw-socket listeners that never call bind are broken.

Right now RecvFrom first checks the buffer, the address and the flags. It then rejects any socket whose type is not WS_SOCK_STREAM and whose state->bound is false. That test was written with datagram sockets in mind, because an unbound UDP socket has no port and so nothing can arrive on it. But it also catches raw sockets, and those need no local address on Linux: the kernel hands them matching packets from creation on. I am narrowing the condition so it names WS_SOCK_DGRAM explicitly, rather than adding a raw exception on top of the negated stream test. That way the rule states which type it really applies to. Stream sockets still go through the connected check.

I will add a comment at the check, and a note beside the existing raw-socket remark in the header's list of Linux behaviours. A test should create a raw socket without binding it and confirm that RecvFrom does not fail with WSAEINVAL. It will probably skip when CAP_NET_RAW is missing. The test should also confirm that an unbound datagram socket still gets WSAEINVAL.